When a workbook is read and its active sheet is written to standard output as CSV, numbers come out as bare stored values. For example, 1234.5 appears where the sheet displays "1,234.50". The CSV should carry each cell's text as its number format shows it, so the output matches what a user sees in the sheet.

Today the CSV writer, Worksheet::ToCsv, writes each cell's raw value and ignores the cell's number format. So a cell in zips.xlsx formatted with thousands separators and two decimals reaches the stdout CSV as 1234.5. I want ToCsv to check for a non-default format whose number format is not "General". When there is one, it should write FormatValue of the cell's value under that format. That way dates print as dates and percentages as 25.6%. This check belongs after the formula branch, so that ToCsv(true) still writes formula text. General-formatted cells should keep the existing path unchanged.

The formatted text can contain a comma, so it has to be quoted, and the expected output becomes "1,234.50". I am updating the test that runs `- --out -` against zips.xlsx to pin exactly that quoted form after the 02138 ZIP. The rest of the expected line stays as before: the first line, TRUE, and #N/A.